The wsn plug-in for the datatransfer types loads publishers, subscribers and data entities for the three topic types, but it does not yet load anything for the DataBrokerRegistration request/reply interface. The file's opening comment even promises request/reply clients and service registration "below", and nothing is there. Today an application cannot get a synchronous or asynchronous DataBrokerRegistration client over wsn. It also cannot register a service on a wsn server, whether it implements the synchronous DataBrokerRegistration or the asynchronous AsyncDataBrokerRegistration. The middleware needs these entry points by name, so that request/reply over wsn works for this interface.

Right now the file includes TopicCodecs.h and expands VYX_WSN_TOPIC_FACTORIES for NotificationSample, Sample and DataPacket. Those expansions are the extern "C" symbols the middleware resolves by name for pub/sub. The header comment mentions request/reply clients and service registration, but the file exports no such symbols. So when the middleware looks up the client or server factory for zan::vyx::datatransfer::DataBrokerRegistration, the lookup probably fails. I need four exported functions. Two are client factories, one for the Sync client and one for the Async client. Two are server registration hooks, one for each service flavour.

The client factories are thin. They take the uri, the rr QosList, the Qor properties and the shared WsnQor, and return a new DataBrokerRegistrationSyncImpl or DataBrokerRegistrationAsyncImpl. I expect those classes to live in DataBrokerRegistrationClient.h in the mapping namespace. The names follow the pattern generated_wsn_Client_<qualified name with underscores>. I should check that this matches exactly what the loader builds, because a typo here only shows up at runtime as a failed lookup.

For the server side, a user may implement either the synchronous DataBrokerRegistration or the AsyncDataBrokerRegistration. I don't want two separate dispatch entities. I'll build a single DataBrokerRegistrationDispatch over the async interface and feed the synchronous implementation through an adapter, mapping::wrapSynchronous, which should sit in DataBrokerRegistrationServer.h. A small helper in an anonymous namespace builds the dispatch entity and calls server.registerService with it upcast to WsnRrEntity, so both hooks share that code. The dispatch gets a pointer to the caller's shared_ptr<WsnQor> rather than a copy. That assumes the reference stays valid for as long as the entity exists, and I need to confirm that against how the server owns that pointer. The Properties argument goes unused for now.

The edge case that matters is a wrong service type. The hook receives a generic RrEntity, so I use dynamic_pointer_cast. If the cast yields null, I throw a QorException whose message names the expected fully qualified interface. That makes registering an async implementation through the sync hook, or the reverse, fail clearly instead of dereferencing null. Each hook checks only its own interface. An object that implements both still goes through whichever hook the middleware picks.

Tests should cover several things. They should resolve all four symbols by name from the built plug-in. They should register a sync implementation and an async implementation and check that a call from each client kind reaches them. They should check that passing a mismatched RrEntity throws, with the message naming the expected type. They should also confirm that the client factories return objects bound to the given uri.